With a slow unit, the bytes that arrive after a read gives up are taken as the answer to the next command. This happens when the unit sends slower than the per-byte allowance, or when a one-byte answer comes just too late. Only what is already on the line is dropped before a command goes out, so the rest of the old reply lands in the new one. Before each command, the line should be cleared of any reply still on its way. The pause should be bounded, so a unit that never goes quiet cannot stall us. An answered exchange should cost almost nothing. A read should still give up n × MsPerByte after it starts, however slowly bytes trickle in.

Right now `discardinput` clears the input buffer and then reads whatever the port hands over with zero-timeout `waitForReadyRead` calls. That only covers bytes that have already arrived. `readinto` gives up once its `n * MsPerByte` window is over and records `lastn`. Nothing records that it gave up partway through a reply, or that it got nothing at all. If the unit is still sending, the next `sendbyte` sees an empty line, writes the command, and the following read picks up the tail of the previous reply. A late single-byte answer to Start behaves the same way.

So the read has to leave a note for the next command. I keep three file-scope variables. `cutoff` is set when `0 < got < n`. `cutoffgap` is the longest pause between arrivals, where the wait before the first byte counts as a pause because `arrival` starts at 0. `unanswered` is set when `got == 0`. `cutoff` and `cutoffgap` are sticky until the next command: a later read that gets nothing, or gets everything, does not prove the unit has finished, so I take the max of the gaps. `unanswered` is overwritten on every read, so an empty read only counts while no later read got its answer. That matters for callers that poll for a byte in a loop. I only update these while the port is still open. `open` resets all three, because a new conversation owes nothing to the last one.

In `discardinput` I take the flags and clear them. I also treat any byte present at the first look, or any byte read after `clear`, as a sign the unit is talking. If nothing points that way, I return after one look, so an answered exchange stays cheap. Otherwise I drain until the line is quiet. The quiet window is `qBound(QuietMs, 2*gap, QuietMaxMs)`, which is 25 to 300 ms: twice the slowest pause seen, so a unit that paused between bursts is not mistaken for finished. The whole drain is capped at `DrainMs` (1000 ms), and after that the command goes out anyway. The alternative was to read with a longer timeout inside `readinto` itself. That would break the rule that the read gives up `n * MsPerByte` after it starts, and it would charge every read rather than only the ones after a bad exchange.

The drain's wait has to treat a dead line the way a read does. I clear the error first. A real error, or `waitForReadyRead` returning false with `NoError` well before `left` has elapsed, means the line is going away, so I call `hangup`. A plain `TimeoutError` means quiet. The first look can itself find the port closed, so I check `isOpen` before `clear`. `sendbyte` then also needs an `isOpen` check after `discardinput`, because the drain may have hung up and there is then nothing to write to.

I also want the comment at the limit to say outright that the clock runs from the start of the read, not from the last byte. A unit sending every 15 ms must not hold a 512-byte read for its whole transfer.

Tests should check that a read gives up no earlier than `n * MsPerByte` and well short of the unit's own time. This needs to cover one byte, telemetry and a full image, both byte by byte and in bursts. The bytes that did arrive must be kept, the rest of `area` left untouched, and `lastcount` must equal what was got. A second test should send another command after a cut-off or late reply, and check that the leftover bytes are not taken for its answer.